The main window shows the radio's face and forwards clicks, and that is all it does. It has no notification-area icon and no popup menu. There are no keyboard shortcuts for volume, seek, scan, record, the preset channels, hiding, showing or exiting. The window cannot open the playlists page, the About window, the source list or Options. When it appears with no recording input chosen, it never asks about the input device and never offers the wizard. Controls have no hover hints, and nothing gives tests a stable name to find a control by. Add all of this without changing the window's look.

Today the window builds its face from helpers local to its own source file. The `Panel` frame, the `GradientArea` fill, and a `makeLabel` that produces plain `QLabel`s marked transparent for mouse events all live there, so a press on a label falls through to the window. The window then drags itself in `DragWindow`, using its own `m_dragOffset` and `m_manualDrag`. The header declares `MinimizeToTray`, but it holds no tray icon, no menu and no other window operations. Only the labels other than the caption, the toggle buttons and the record button are reachable from outside.

The missing pieces belong together. A tray icon is of little use without a menu. The menu's actions are the same ones the buttons and shortcuts perform. Hiding and showing also need the window to own show and hide operations. I will give the window one entry point, `runMenuItem(int)`, and have both the menu and `keyPressEvent` call it. Item positions live in the menu class's `Item` enum, counting separators and the "Channels" entry, and a static `shortcutItem` maps a key to an item. I am not attaching `QAction` shortcuts to the menu. The rules are precise: plus and minus count only on the keypad, digits and letters only on the main keyboard, and the first match in item order wins. An explicit table makes that testable. The shortcuts also only act while the main window is active.

The local helpers move out into their own headers (`Panel`, `DisplayLabel`, a shared window-drag helper), so other windows can share the look and the drag. That is why `GradientPanel` goes away from the header and the labels become `DisplayLabel*`. Because `DisplayLabel` is only forward-declared, the `QLabel*` accessors have to move out of line. I am also adding `captionLabel()`, which was missing. Every control gets an object name through a small `named` helper, so tests and style rules can find "MainPanel" or "VolumeUpStrip". Hover hints are stored per control as `std::function<QString()>`, so the text is computed when shown rather than frozen at build time. The existing `eventFilter` can serve them.

There are several edge cases. The tray icon is null where there is no notification area and in headless mode, so every use has to check it. `AskForInputDevice` runs from `showEvent` whenever the window appears without a chosen input. Headless, nobody can answer, so the question is answered No instead of blocking. The question text is fixed with a CRLF line break, matching what the rest of the program shows. `OpenOptions` must run the recorder's tidy-up of an idle buffer after the dialog closes. The window position and size become constants (348,530 and 411×96) so the layout and tests agree.

Outside this header, `RadioButton` needs `WA_NoMousePropagation`. Otherwise a press on a button would reach the window and start a drag now that the drag is handled generically. The button's drawing moves to the shared look (`drawButtonEdge`, `colors::Black`). Its text is inset inside the edge. Disabled buttons keep their colour without the old empty `changeEvent` override. The source file picks up dialogs, the About window and the hint window.

Tests should pin down several things: that the menu entries sit at the enum positions, that `shortcutItem` separates keypad from main-keyboard keys and returns -1 for unknown keys, and that `trayIcon()` is null when headless. They should check that the input-device question answers No headless without opening the wizard, and that the object names are present. Finally, they should confirm that a click on a button does not move the window.